Tests that need data files open them one by one with data::useFile and later close each with data::dropFile. That cleanup is easy to skip: an early failing assertion or an early return leaves files open. Files should be given back automatically whenever the holder goes out of scope.

In SetUp, ImportFixture opens each file in kFiles by calling data::useFile and asserting a zero result. TearDown closes them again with a loop of data::dropFile. The other tests work the same way, in procedures and helpers. Some save op(t)'s result just so they can drop the file before returning, and DemoTest keeps an open_ flag so closeFiles does nothing when nothing is open. Pairing opens and drops by hand breaks whenever an ASSERT returns early or code takes a path that skips the drop. I am switching to a scoped data::UsedFiles holder, one that can be built from a vector of ids or a braced list. A fixture cannot hold a local across SetUp and TearDown, so it needs a std::optional member, probably named files.

SetUp calls emplace with kFiles copied into a vector. It then checks each file with data::thr().file(id).isOpen(), which keeps the fileLabel message on failure. TearDown resets the optional in place of the dropFile loop. If SetUp fails partway, TearDown still works, because reset on an empty optional does nothing. The header probably needs <optional> and <iterator>, and the member declaration, which still needs to be checked. After this, the existing import tests should pass unchanged.